The pathfinder's open-list heap is slower than it needs to be. It should run faster, as measured against a plain A* on the same maps, while keeping exactly the same routes and the same ordering of equal priorities, so that game behaviour does not change.

Today each SNode carries parent, left and right links, which InitNodePool fills in with the implicit heap layout (NoNodeLink past the pool). The sifts follow those links and call SwapNodes, which exchanges x, y and priority at every level. The links only restate 2i + 1, 2i + 2 and (i - 1) / 2. They make each entry bigger, and with priority placed after two bytes there is padding as well. I plan to drop the links, compute the indices directly, and put priority first so an entry packs small. SwapNodes also goes: InsertNode and RemoveNode will move a hole and write the moving entry once at the end.

The tie rules must stay exactly as they are. Insert stops when the new priority is not below the parent's. Remove picks the smaller child and the right one when priorities are equal, using MissingChildPriority for absent children. I also keep the old copying of the removed entry to slot m_Count, in case anything reads past the count. ResetHeap and any ring-queue use of SNode still need a look. A test should check that pop order on equal priorities is the same as before, and the benchmark's cost_mismatches should stay 0.